Opening many short TLS client connections through our SSPI emulation is slower than it should be. Every credential acquisition builds a complete library context from scratch, even when the caller supplies no client certificate and the result is identical to the last one apart from the protocol range. Each decrypted record is also staged in a large temporary buffer and then copied into the caller's buffer. I want acquiring plain outbound credentials and decrypting records to cost as little as possible. Behaviour must not change: same statuses, same buffer layout, certificate credentials still kept apart, and nothing carried over between connections.

Today `acquireCredentials` calls `SSL_CTX_new(TLS_client_method())` for every credential. It then sets `SSL_VERIFY_NONE`, chains the library's security callback behind `clientCredentialPolicy`, loads any certificates from the `SCHANNEL_CRED`, and only afterwards works out the version range from `grbitEnabledProtocols`. It applies min and max at the end. So a request with unusable protocol bits builds the whole context before it fails with `SEC_E_ALGORITHM_MISMATCH`. When there is no client certificate, every context is configured identically except for the version pair, yet each one pays the full construction cost.

My plan is to split construction into a helper that builds a configured client context for a given range. The version check moves to the front, so a mismatch returns before anything is allocated. Credentials that carry certificates keep a private context, because the certificate and key belong to that credential alone. If none of the loaded certificates is accepted, that private context still gets `onCertificateRequest`.

Credentials without certificates draw from a map keyed on (min, max), guarded by a mutex. The map is allocated once and never freed, so it cannot be torn down during static destruction while another thread still uses it. Each handout calls `SSL_CTX_up_ref`, so the existing release path can keep freeing `cred->ctx` as before; I still need to confirm that it does exactly one free. Sharing is acceptable because client contexts keep no sessions under the library's default, so nothing from one connection reaches the next.

Caching every context, including those with certificates, is the alternative the code might suggest, but it would tie keys to a process-wide cache for no gain. If building the shared context fails, its map slot stays null and the next call retries. That failure, like a failure in the certificate path, reports `SEC_E_INSUFFICIENT_MEMORY`.

In `decryptMessage`, each record currently allocates a vector of 16384 + 256 bytes, reads into it, and then copies at most `record - 5` bytes behind the header. After `BIO_write` the library holds its own copy of the ciphertext, so the caller's buffer is free to reuse. I will point `SSL_read` directly at `data + 5`, bounded by `room = record - 5`; a record's plaintext is shorter than the record, so the bound never truncates real data. The read loop stops once `got` reaches `room`. In that case `rc` may be positive and `SSL_get_error` would be meaningless, so I treat it as want-read. I also initialise `rc` so the five-byte corner, where the loop never runs, stays well defined. The zero-return, error, renegotiation-pending and extra-buffer handling stays as it is. The data buffer becomes `plain` with length `got`, and the trailer is `room - got`.

The stream client is being changed to walk every complete record in its input and compact the plaintext down, so it depends on this in-place layout with the data buffer at header + 5. Tests should check several things. Two certificate-less credentials with the same range share one context, while different ranges get different contexts. Releasing one credential leaves the other usable. A credential with a certificate gets its own context. Bad protocol bits still return `SEC_E_ALGORITHM_MISMATCH`. Decrypting yields header, data and trailer buffers that exactly cover the record, plus a correct extra buffer when several records arrive together. A close_notify still produces `SEC_I_CONTEXT_EXPIRED`.